The print preview of the four diagram pages should remember the layout the user last chose (one page or two side by side) and open with it next time. The chosen layout has to be recorded when the preview closes, after the user has finished with it.

Today the File Print Preview handler copies numPreviewPages into a local and passes it by reference to onFilePrintPreview, which hands it on to showDiagramPrintPreview. Right after the call returns, the handler writes the local back with setNumPreviewPages. That only works if showDiagramPrintPreview blocks until the preview closes and updates the reference before returning. Probably the preview does not hold the call that long, so the value gets stored before the user has chosen anything. The preview cannot simply keep the int& either, because it points at a local that is gone once the handler returns.

So I pass previewPages by value, plus a std::function<void(int)> keepPreviewPages that the preview calls when it closes. The action's lambda supplies one that captures app and calls setNumPreviewPages. The header needs <functional>, and MainForm moves the callback into showDiagramPrintPreview, whose signature and close handling still need changing. The existing rule stays: 0 or 1 opens one page, 2 opens two. A test should change the layout, close the preview and check that numPreviewPages holds the new value. It should also check that the callback runs once per close and that the next preview opens with the remembered layout.